The file-name routines only understand "/" as a separator and treat "/" as the only root. On Windows this breaks them. A backslash path like "C:\q\Qorv.exe" yields no directory or file part. A drive path like "C:/a" is treated as relative and gets glued onto the current folder. Windows paths with "\" and drive letters need to work, with "/" still used for output.

Today ExtractFilePath and ExtractFileName search only for '/'. ExpandFileName treats any path not starting with '/' as relative, prefixes current_path().string(), and splits on '/'. On Windows that string uses backslashes, so the result mixes both separators, and "C:/x" counts as relative. I want a per-platform set of delimiters plus a drive-letter switch in the header. Using those in the routines keeps Linux behaviour exactly as it is. ExpandFileName should first turn '\' into '/'. It should then recognise the root, either "/" or a letter followed by ":/", keep that root as written, and resolve "." and ".." only after it. That way "C:/a/../.." gives "C:/" and not something above the drive. For relative input I would rather recurse on cwd plus path, using generic_string(), than splice by hand, so the drive root of cwd is found the same way. The trailing-slash rule has to compare against the root length and the root text, not a hard-coded "/". The Include/ExcludeTrailingPathDelimiter routines should accept either delimiter.

The existing test for "x" must switch to generic_string() so that it matches. Windows-only tests should pin down backslash expansion to "C:/a/c", staying at "C:/" when ".." runs past the drive, and splitting "C:\q\Qorv.exe" into "C:\q\" and "Qorv.exe". Separately, SysErrorMessage uses the GNU strerror_r, which probably isn't available on Windows. It should move into each platform's system-data source, using strerror_s on Windows.